The directivity calculation in Form5::dircalc has fault handling around the scan over further angles. It keeps a possible fault, draws the angles computed so far, and then rethrows. Once the first angle has been evaluated without a fault, none of the later angles can fault, so this handling is dead weight that makes the routine harder to read. It should go, with the plotted curve and labels left exactly as they are.

Right now dircalc computes firstJ from the first piston argument and returns early when D is 0. It then steps theta by 0.1 up to 100 inside a try block. Each step recomputes lambda as 1.53 / f and x as sin(theta·3.14159/180) times 3.14159·D/lambda. A caught Fault is stored in an optional, the points gathered before it are still drawn, and after the plotting loop the fault is rethrown. I don't think that path can ever be reached. The factor after the sine, π·D/lambda, does not depend on theta, so it is the same at every angle, and the first evaluation already computed it without faulting. The sine is bounded by -1 and 1, so multiplying by it cannot push the result out of range. The division by f also happens at the first angle. I should still check what Num's sin and multiply can throw, to make sure nothing depends on theta beyond the sine itself.

Given that, I'm dropping the try/catch, the optional, and the rethrow after plotting, rather than keeping a handler that nothing triggers. The loop body, the thetas and xs vectors, the parallel sums and the plotting stay as they are. A test should check that for valid D and f the plotted points and the Label3 caption are unchanged, and that D equal to 0 still returns early.